The main window still carries a half-second table-window timer and a signal for it that nothing needs any more. Its timers, pictures and internal handlers are also public. Retire the dead timer and keep the window's internals private, so its public face is only what callers really use.

Today the constructor of TmainForm creates TabellenAnzeigeTimer with a 500 ms interval and connects it to TabellenAnzeigeTimerTimer. That slot only stops the timer and emits tableWindowDue. The table window's showing is probably driven another way now, so the timer, its slot and the signal are leftovers. I still need to search the project for any start() of TabellenAnzeigeTimer or any connection to tableWindowDue before deleting them.

In the header, Timer1, MachPause1, the three QImage pictures, showPictures, refreshPictures and the handlers (Timer1Timer, RichEdit1Change, FormClose, Einstellungen1Click, Beenden1Click) are public. I'd rather move them into the private section than keep them public "just in case". Only FormCreate and FormResize stay public, because the commands run FormResize after a dialog closes. The connects inside the constructor still compile against private members. Any outside code touching these members must move or fail to build, so a clean build is the main check. Beyond that, the window should behave as it does now: the title is redrawn after a resize, and the settings dialog still opens out of a maximised window after the pause.